When an old version 5 company file has a sales invoice with a blank line in the middle of its five lines, the import keeps the lines where they were. It sets the line count to the number of filled lines. A filled line after the blank one then falls past the count. It is hidden and gets lost on the next save. Filled lines should close up so that every one is kept.

Today the reader fills doc.Lines[1..5] in place, reading the item, quantity and price for each slot. It counts how many have a non-blank item and stores that as LineCount. In the test invoice the third line is blank, so the count is 4. Item B202 sits at slot 4, and the fourth filled line, with a price of 1 unit, sits at slot 5. That is past the count, so the rest of the program never sees it and a save drops it.

I'll read each line into a local DocumentLine that already carries the account. Only filled lines get copied into the next free slot. After that, slots filled+1 through 5 are reset to empty lines that keep the account number. This matters because the test expects AccountNumber "4100" on every slot up to MaxDocumentLines. Leaving the blank lines in and counting all five would keep the blanks, so I close up the gaps instead. The test should pin down that B202 moves to slot 3 and B203 with its price to slot 4, that slot 5 is empty, that the count is 4, and that every slot keeps the account.